Running a program in the terminal has three rough edges. If the closing screen line cannot be written to standard output, for example because the disk is full or the pipe is closed, the run still exits with success. Error text that comes from the terminal or the runtime goes to stderr exactly as it is, so control bytes inside it can drive the user's terminal. An absurd COLUMNS or LINES value is not rejected before the terminal opens. Each case should fail clearly, and every message should be printed safely.

Right now `PrintLine` writes the text, adds a newline if one is missing, and flushes, but it returns nothing. `RunInTerminal` prints the closing line to stdout and then any error report to stderr. It returns `outcome.exit_code` regardless of whether the write worked. So a run whose last output was lost still reports success, which is wrong for anything piped or redirected. I'll have `PrintLine` return whether both `fflush` and `ferror` came back clean. When the closing line fails and the program had otherwise succeeded, the exit code becomes the DOS disk-write error number, taken from `pc::DosError::kDiskWrite` so it matches what the runtime's own write error would give. I keep a nonzero exit code the program already had, because that is the more specific cause. If no report exists yet, I write one in the "Runtime error N: ..." form. A failed write to stderr I leave unchecked, since there is nowhere further to report it.

The command-line code now has `Printable`, which escapes controls and broken or C1 UTF-8. I'll route the terminal-open error and the outcome's error report through it. The usage errors already go through `Quoted`, which now uses `Printable` as well.

For the size, `CheckTerminalSize` reads COLUMNS and LINES and returns a report when either is above its limit. It has to run before `TerminalHost::Open` allocates screen buffers. On a non-empty report I print it with the prefix and return 1. The tests for `Printable` and `CheckTerminalSize` cover their edge cases. The write-failure path should probably get a test too, perhaps with stdout on a full device or a closed pipe, checking for the disk-write exit code and the report.